When a DSS recording is opened from a recorder drive, the reported download size comes from the header's length in milliseconds times the sample rate. That can disagree with the speech the file actually decodes to, so the size reported for the transfer is off. The size should match the real decoded length whenever that length is known.

Right now OpenDssRecording takes info.lengthMs, floors it at 1, multiplies by info.sampleRate, divides by 1000 and doubles for 16-bit samples. Rounding in the millisecond length, or a header length that doesn't match the audio, gives a size that differs from what the decoder produces. Since dssFile_ is already open at this point, I'll ask it for expectedSamples() and use that count times 2. The millisecond formula stays as the fallback when expectedSamples() is negative, which I take to mean unknown. I'll keep the existing clamp to between 2 and UINT32_MAX - VX_BLOCK_BYTES as it is.

An expected count of exactly zero isn't negative, so it gives 0 bytes, and the clamp lifts that to 2. bytesSeen_ and stalled_ are reset the same way as before. A test should open a file whose sample count differs from lengthMs × rate and check that openedSize_ equals samples × 2. It should also check that a file with an unknown count still gets the millisecond-based size.